The frame documents we hand to a DTM, and the ones we read back, only fit our own way of writing XML. The user information document uses the wrong element, carries only the level, and has no project name, user name, or administrator and OEM-service flags. Levels may also arrive as digits 0–5. Reading goes by element name alone: a prefix is stripped whatever namespace it stands for, and any node with a matching functionId counts as an offered function. We want documents written to the schema, and reads that go by namespace so that documents from other FDT frames work.

Today userInformation goes through the oneElement helper. That helper writes a single UserInformation element with a single userLevel attribute. The user information schema wants an FDTUserInformation element that also carries projectName, userName and the administrator and oemService flags. The schema's userLevel only goes up to planningEngineer. So "administrator" and "OEMService" have to be sent as planningEngineer with the matching flag set. I will give the function the project and user names as parameters and build the document by hand instead of through oneElement. Every caller of userInformation then has to pass those two names, and I still need to check where they come from.

For the level, I rank it against the six names observer, operator, maintenance, planningEngineer, administrator and OEMService. A single digit from '0' to '5' overrides that rank, so "4" means administrator and "1" means operator. The written userLevel is the ranked name, capped at index 3. The administrator flag is set for ranks 4 and 5, and oemService only for rank 5. An unknown level ranks past the table. In that case I write it exactly as given, with both flags at "0", and leave it to the DTM to refuse it. I don't want to quietly turn a typo into some real level.

offersFunction walks every child recursively. It accepts any node whose functionId attribute equals the wanted id, so a stray functionId on some other element counts as an offer. I will restrict the match to elements whose local name is Function. Their namespace must be the DTM functions schema namespace or empty, since older lists use no namespace. The functionId attribute must be unprefixed. The search itself becomes a helper that looks for the first node below a given node. The translation code elsewhere is moving to helpers of the same kind, so both files read alike.

findElement is the bigger problem. It strips whatever prefix an element carries and compares the local name. A prefix means nothing without its declaration, though. Another frame may bind dt: to the data types schema, or declare that schema as the default namespace on an inner element. A name-only comparison then either misses the element or picks up one from a foreign schema that happens to share the name. I will resolve the namespace properly and look for a descendant in kFdtNamespace with the wanted local name. A lighter fix would be to keep stripping but special-case known prefixes. That still ties us to how we write our own documents, which is exactly what fails with other frames.

The tests should pin down the full user document for each level: observer, maintenance, planningEngineer, administrator, OEMService, and the digits "4" and "1". They should check the flags and the escaping of a project name like "p & q". Reading tests should use documents written the way other frames write them: other prefixes, a prefixed root, the data types schema as default namespace on an inner element, and Function entries at any depth.